The Windows installer's Python runtime only works with Python 2 today. Python 3 is different in several ways. Its program name and argv must be wide strings. Its builtins module is named "builtins", not "__builtin__". Its char strings are UTF-8. It writes through its own C runtime, so our capture of the installer's output never sees what a Python 3 script prints. On top of that, the interpreter DLL is loaded from the system directory first, where a python3X.dll may belong to some other program. Pre-install, post-install and uninstall scripts should run correctly against a Python 3 target, with their output captured as it is for Python 2.

Right now load_python_dll sets PYTHONHOME, tries load_from_system_directory, and falls back to load_from_install_path. register_builtins takes the bare entry points and imports "__builtin__". run_simple_string and run_installscript pass module_path straight to Py_SetProgramName and argv straight to PySys_SetArgv as char pointers. For Python 3 all of this is wrong. Py_SetProgramName and PySys_SetArgv take wchar_t there, so passing ANSI text hands the interpreter garbage. "__builtin__" does not exist, so the builtins would never be registered. And a copy of python3X.dll in the system directory is probably not the one that belongs to the chosen installation.

For that reason the code needs the major version to be known. The loaded_python struct is the natural place for it. It now carries `major` and `is_python3()`, and `bind_python_dll` receives the version. I pass `py_major` from the target in load_python_dll, and for the uninstaller I pass what python_major_of_dll reports for the recorded DLL name. With the version in hand, register_builtins takes the whole loaded_python instead of only the api. It picks the module name from the version and sets `builtin_api.utf8`, so the builtins know how to treat char strings. For Python 3 the load order flips: first the installation's own python_dir, then the system directory. Python 2 keeps its current order.

For the wide entry points I bind the same exported symbols, Py_SetProgramName and PySys_SetArgv, a second time under wide function types. That is simpler than a union or casting at every call site. The wide program name has to sit in static storage, because Python 3 keeps the pointer for the life of the process. Argv only has to outlive the PySys_SetArgv call, so a small local holder will do. It converts each argument with wide_from_ansi, falls back to an empty string when an argument is null or a conversion fails, and stops at a fixed maximum of 8, which is far more than the two arguments we ever pass. I clamp a negative argc to zero. If MultiByteToWideChar fails, I fall back to an empty program name rather than leaving the buffer undefined.

Output is the awkward part. We cannot widen the existing handle capture to reach Python 3's separate runtime. Instead the caller stores the capture file's name in `output_path`. After Py_Initialize and the builtins, I run a statement that repoints sys.stdout and sys.stderr at that file. After the script finishes I run a closing statement, before Py_Finalize, so the output is flushed before the capture is read. The path goes through python_from_ansi, so it has to be well-formed text inside a Python literal. If the formatting does not fit the buffer, I skip the redirect and accept losing the output rather than running a truncated statement. For Python 2, and when no path is set, nothing changes.

Along with this, the header comments and signatures for register_builtins change, and set_python_program_name gets declared. The three script runners set `output_path`. Discovery should drop Python 3 rows whose DLL is built for another processor, since those could never be loaded.

Tests should pin down several things. For Python 3 the builtins module name is "builtins", and for Python 2 it is still "__builtin__". The Python 3 load order puts python_dir first. The argv holder null-terminates its array, caps at its maximum, and turns null arguments into empty strings. The redirect statement is formatted properly for paths with backslashes, and it is skipped when `output_path` is null or the target is Python 2.